Data file names are joined to the executable's directory exactly as given. Some of these names, such as the description files listed in Lang_Def.ini, come from data files themselves. As a result, an absolute name, a name with a ".." component or, on Windows, a drive or stream name resolves to a file outside the data directory. Such names should be refused with the usual file error, while plain names and subfolder names keep working. Other code also needs the data directory itself as a path, without a file name, and there is no way to get it today.

Right now BuildDataFilePath asks the platform for the module file name and cuts it back to its directory with DirectoryLength. It then adds one separator unless the directory already ends in one, copies fileName after it and terminates the result. The only checks are for a null argument, a failed or overlong module lookup, and the total length against kPathUnits. Nothing looks at what fileName contains. A leading separator, a "..", or a colon on Windows passes straight into the path that readers and the writer open.

I want a check on the name alone, made before the module lookup. It should accept names that stay inside the data directory and return Result::File for anything else. The rules are:
- An empty name is refused.
- A name starting with a separator is refused.
- Any component that is exactly ".." is refused. Names like "a..b" or "..." stay allowed.
- On Windows, any ':' is refused. That covers drives and streams, and UNC names already start with a separator.
- Subfolders and "." components are fine.
Scanning one position past the end lets the last component be checked with the same code as the others. I check the name rather than resolve the finished path and compare prefixes. Resolving would depend on the platform and on links, while a check on the name alone is simple and the same everywhere.

I am also moving the module-directory part into a helper that returns 0 when the directory is unknown. A new BuildDataDirectoryPath can then return just the directory: no separator added, so a root keeps its own. The new lock passed to the writer probably needs that path. Callers of WriteDataFile and WriteTZFrequency now pass a lock, and their tests change with them. Tests should check that "..", "a/../b", "/x" and the empty name give Result::File, and that "sub/file.ini" and "a..b" are accepted. On Windows they should also check that "C:x" and "f:s" are refused, and that the directory path comes back correct for a root as well.